In the material palette, an undo or redo rebuilds the list in the cache's key order. Every material then jumps away from where the user saw it. A renamed material moves when the rename is undone, and a deleted one reappears somewhere else when it is restored. After an undo or redo, each material should come back to the place its name had in the list. A fresh list can still start in key order.

Today clearList drops every entry, and with keepSwatches it only keeps old swatches so that unchanged materials need not be rendered again. rebuildList then walks the cache, which holds materials in key order, and so does an undo state. Whatever order the user built up over time is lost. Keeping the old entries' order alone is not enough, because a deleted or renamed material has no entry left to remember its slot. I will keep a separate list of names, mPlaces, holding every name listed since the list last started anew, including names since deleted or renamed. clearList records whether the next rebuild is a revert. If it is not a revert, clearList empties mPlaces.

On a revert, rebuildList stable-sorts the found materials by their index in mPlaces. Unknown names get the size of mPlaces as their index, so they fall to the end in key order. A new name is appended to mPlaces, as its entry is. A known name keeps its place on a revert, but is moved to the end on a normal rebuild.

onRename must put the new name just after the old one, so that both the old name and the new one keep the same slot for an undo or redo. A test should rename and delete materials, undo and redo, and check the list order each time.